Races start with the wrong music. The race state plays a music value that nothing ever sets, so every race gets the same default track whatever event is being run. The race loader should pick the music from the current event's row theme and hand it to the race state, so each theme has its own track.

The race state reads s_raceMusic when it starts the music, but no part of the load path writes it, so it keeps whatever it started with. The loader already knows which row the current event races on: the event slots map s_currentEvent to a row through s_eventRaceRow. So the loader is the natural place to decide the music and store it in raceStateStatics before the race begins. The race state probably should not compute this itself, because it would then need to reach into the event slot data. I'll add a small loader function, selectRaceMusic, that reads the row and sets s_raceMusic.

The mapping from rows 0 through 5 is 0, 1, 2, 3, 2, 3. Rows 4 and 5 reuse the themes of rows 2 and 3, so the function has to map the row's theme to music rather than return the row number as-is. The loader's race-start path also needs to call this function. The test should set each row in turn for the current event after initEventSlots and check s_raceMusic against that table. Going from row 5 down to 0 makes sure a value left over from the previous row can't make a check pass by accident.